When the PNG writer runs, the strips waiting to be compressed can take several megabytes, more as more threads run. None of that counts against the conversion's memory budget, so a conversion can go past its limit without anyone knowing. The writer should count those strips against the budget while it works and give every byte back when it ends, even after an error. A tight budget may slow the writer but must never change the file it produces. A budget too small for even one strip should fail with the budget's usual error.

Today the PngWriter constructor takes the sink, the spec, a thread count and an optional RowPreparer. It hands the IdatStream only the chunk writer, the resolved thread count, the filter distance and the adaptive-filter flag. Each strip of rows, and the compressed output it produces, lives inside the IdatStream until it is written. With several threads, many such strips can be in flight at once, and the conversion's MemoryBudget has no view of any of them.

I plan to add an optional MemoryBudget pointer to the PngWriter constructor and pass it straight through to the IdatStream. The stream is where a strip is created and retired, so that is where taking and returning its bytes belongs. One other option is to shrink the thread count up front to fit the budget. That is coarse, though, and it hides the actual cost. Charging per strip lets the stream wait for the oldest strip to finish when the next one does not fit, which keeps the output byte-for-byte unchanged. If nothing is in flight and the strip still does not fit, the stream cannot make progress by waiting. It has to fail with the budget's own error, naming the writer's strips as the consumer. Callers that pass no budget should probably get exactly the old behaviour.

The failure path needs care. If writeRows or finish throws, or the writer is destroyed early, every strip still held must return its bytes. Otherwise the budget stays inflated for the rest of the conversion. The charge should probably cover both a strip's input rows and its output, since both are live together.

The test uses a 1500-wide, 2800-tall image, about twelve strips of 1 MiB. It pre-takes 1000 bytes to stand for the rest of the conversion and runs five cases. A 1024 MiB budget with four threads and 5 MiB budgets with four threads and with one thread must all succeed. Their output must match an unbudgeted four-thread encode, and each peak must exceed the pre-taken amount by more than 2 MiB. A 1 MiB budget with four threads and with one thread must both fail. Their message must contain "the PNG writer's strips" and "of a budget of 1 MB". Halfway through the rows, used must exceed the pre-taken amount plus 1 MiB. At the end of every case, used must be back to 1000 and the peak must not exceed the limit.